The questionnaire dialogs show their answer check boxes with no text, so a screen reader announces each one only as "check box" and the user cannot tell which item or answer it is. Each box should be announced with its item number and the answer it stands for, such as "Item 3: Often".

AnswerGrid builds the rows of check boxes for the questionnaire dialogs. It can report the ticked boxes through score() and wire up clicks through connectClicks(), but it never names a box. The boxes show no text of their own, and their meaning comes only from where they sit under the column headings and beside the item rows. Assistive technology has none of that layout, so every box reads the same. I'll give AnswerGrid a method that takes the option names and sets an accessible name on each box, built from a translatable "Item %1: %2" pattern with the 1-based row number and the option name. I'm not setting a visible text or a tooltip, because either would change the look or the hover behaviour.

The heading labels already exist in each form, and which label belongs to which column differs between dialogs: the alex dialog uses label_8 and the others use label_4. So each dialog passes its own label texts after the grid is built. That means Dialog, Dialog_mps and Dialog_alex all need a call. The loop stops at the smaller of m_optionCount and the list size, so a short list leaves the remaining boxes unnamed and never reads past the end. The pattern goes through QCoreApplication::translate under the context "AnswerGrid", which lets translators reorder the two parts. A test should check that the box at row 0, option 2 gets "Item 1: " followed by the third name, and that a short list leaves the boxes past its end unnamed.